When an axis's visible range collapses to a single value, as with a flat study or a zoom onto one day, the chart can't map values to pixels. ValueToPixel and PixelToValue fail and nothing is drawn on that axis. The lone value should show in the middle of its band and map back correctly, so flat data stays visible and usable.

In KvlChartModel::mapping the axis's visible range goes through the log scaling, and then the model gives up with E_FAIL unless the high value is strictly above the low one. A range of one value therefore yields no mapping at all. ValueToPixel and PixelToValue both fail, and the series isn't painted. The cure is to widen a degenerate finite range symmetrically before that check. I use half-width equal to 5% of the value's magnitude, but never less than 0.5, so that a value of 0 still gets a band. Padding by a share of the value keeps the band proportionate across scales, where a fixed pad would not. Non-finite or missing scaled values still fail. The existing sound-paint test expects E_FAIL for a zero range, so it has to change to expect the middle row and a round trip within half a pixel, while still expecting no labels on that axis. That labels stay absent needs checking in the label code.

The new test should pin down that the value lands on row 230, the middle of plot rows 20..440 at 640 by 480. It should also check that the value plus its half-spread lands on row 20. Four cases cover this: 20, 8 and 0, where 8 and 0 hit the 0.5 floor, and -200, which checks that a negative value uses its absolute size. Integration tests that assumed a flat average was undrawn, or that an empty chart means no trading days, probably need adjusting too.